Skeletal poses for props, agents, the PlayerBody and the PlayerHands bone probe are not captured each entity tick today. Placeholder comments only mark where this capture and its history reset belong, so ragdoll and body poses cannot be interpolated between ticks. The tick capture should record these poses, and resetting entity histories should clear them, with capture time counted in the entity counters.

Right now EntityTickCapture drains the Newton stage when flags.worldRoot is set and then goes straight to the hands path. Skeletal capture is only a comment saying it "joins here". ResetEntityHistories also has just a comment where the PlayerBody and skeletal prop records would reset. The pose code lives behind pose/pose_state.h, so I include it and call its tick-capture and reset entry points here rather than copying pose bookkeeping into this file. The capture runs after the Newton drain, probably because ragdoll poses depend on the physics state that was just drained. It also runs before the handsRoot early return, so bodies and props still get captured when there are no hands.

For timing, the timer starts only when flags.ragdollPose is set and is otherwise 0. StopTimer then adds to skeletalCaptureTicks and skeletalCaptureCount. I still need to check that StopTimer treats 0 as "not started", so the counters don't move when ragdoll pose is off. The pose reset goes before ResetNewtonBodies. A test should confirm that the capture runs without handsRoot, that a reset clears the pose history, and that the counters change only when ragdollPose is on.